When the caller rules fail, the status message is often wrong or missing. A failure to count a matched call is never reported, because the status is decided before counting happens. When such a failure is reported, it would claim that every call is answered, which is untrue. A failure to open the rules shows a bare store error with no context. Each caller-rules problem should be reported with a message that says what failed and what it means.

Right now `CallFlow::applyCallerRules` reads `m_rules->error()` straight after `check` and reports it as "Every call is answered: " plus the error. Only after that does it call `count` for a matched rule. So when `CallerRules::count` sets `m_error`, nothing reports it in that pass, and probably the next check overwrites it. The fixed prefix is also wrong for counting: a failed count does not stop rules from applying. The open failure in `refresh` passes on `m_store.lastError()` with no context. "a blocked call cannot be counted" is also imprecise, because counting runs whenever `decision.ruleId != 0`, and that may include rules that allow a call.

I move the consequence into each message. The read and open failures say "every call is answered". The count failure just says "a call cannot be counted". `CallFlow` reports after counting, using a neutral "Caller rules: " prefix. I update the header comment on `error()` so it says the text follows that prefix. A test should check three things: a count failure now raises the "rules" problem in the same pass, its text does not claim calls are answered, and an open failure carries the new context.